When the program ends while files are still being written to a drive that has stopped answering, it waits with no sign of what is happening and no way out. After a short grace period, the user should see why the program is waiting and be able to keep waiting or end without those files.

Today, TDataFileSaveQueue::WaitIdle hands UiDispatcher::WaitRunning a check on Idle() alone. It only returns once FPending is zero, so a hanging drive can hold up the end of the program indefinitely. The channel close path is moving to platform::WaitWithWindow, which runs the event loop for a grace period and then shows a window with a give-up button. The end of the program needs the same treatment. I am leaving WaitIdle as it is, since tests and other callers probably rely on a plain wait. Instead I am adding a variant that returns whether the work finished.

Its done condition has to cover both Idle() and platform::BackgroundSavesIdle(), because saves can be pending outside the queue too. The grace period is 1000 ms, so quick saves never show a window. The caption comes from CurrentText(RowNotice). The text and button are chosen by CLanguage, since there is no channel to ask for its text. The exit path still needs a look to switch it to the new call and to act on a false result. A test with a hanging file system should pin down three things: no window before the grace period ends, true once the write comes through, and false when the user gives up.